Grouped drawings in a document can't be looked into today. A Shape that is a group reports its type, but there is no way to reach the shapes inside it, including those in nested groups. Users need Shape.GroupItems, with Count, Item and enumeration, so they can inspect member shapes, delete them or convert them. Ordinary shapes and members themselves should refuse the call with a "not available" error.

Right now a Shape is an ElementRef into story 0's anchors, and every query works on the anchor record: its node, its container and its txbx. A group member has no anchor of its own. It is just an XML element nested inside the group's drawing. So to let a Shape stand for a member, I give Shape an optional member_ pointer that holds the member's pugi internal_object identity. A node's identity survives edits to unrelated parts of the tree, where an index would shift. member_node() resolves the anchor again, then walks internal::group_members looking for that identity, and calls throw_deleted if the member has gone. I keep the anchor-based ref_ so the anchor's resolve still catches the whole group being removed.

GroupItems refuses when member_ is set or the Type is not msoGroup, and builds a GroupShapes from the resolved anchor index and ref_.key. Type() defers to internal::member_type when member_ is set. Delete has to remove just the member node instead of the whole run. ConvertToFrame needs its frame-property and paragraph-moving logic pulled out into helpers, so that a member text box can become frames too. Tests should cover nested groups being flattened into the list, refusal on a non-group and on a member, deleting a member, and a member handle raising the deleted error after that member is removed.